When a serial port is already open through one TSerialComms, a second TSerialComms can still open the same device, so two users may end up interleaving traffic on one line. Nothing currently requires the second open to fail. It should fail with the same "Can not open." error a caller already gets for a missing port.

Open already reports failure for a missing port: the MissingPortCannotBeOpened test shows that, and a later Write on such a link gives qePortMustBeOpened. I need a second Open of a busy device to take that same failure path. The expected text is "Can not open. <path> does not exists." I reuse it on purpose rather than adding a new message, so callers handle one familiar error. Probably the cleanest way to get this is to put an exclusive lock on the tty right after it opens, instead of a lock file, which can be left behind stale. The Open path still needs a look to confirm where that lock goes and that a failed lock closes the descriptor.

The kernel lets the superuser past such a lock, so the test skips when geteuid() is 0. The test should use a PtyPair and keep the first TSerialComms open on the slave path while a second one on that same path calls Open(false). It should check the exact message. Like its neighbours, it runs under ScopedSettings with protocol version 3, and it clears the protocol choice reader at the end.